TIndexBulkBuild declares a private PlainPairs() helper that serves only to compute plain_pairs_ once, in the constructor. The member's meaning is documented on the helper, not on the member. I want that clutter gone, with the member documented where it lives and behaviour unchanged.

Right now the constructor initialises plain_pairs_ by calling PlainPairs(), a const member that returns layout_.PlainByteOrder() && !layout_.FullText. The only other reader of that fact is the cached bool. So the class carries a declaration and a definition whose one job is to fill one field. The comment that says what the field means ("true when the pairs' bytes compare as the pairs do") sits on the helper. I will inline the expression into the initialiser, written against the constructor's layout parameter, and move the comment onto plain_pairs_ itself.

Calling a member function from the initialiser list also leans on layout_ being initialised before plain_pairs_. Reading the parameter avoids that dependence on member order. The result is the same, so callers and sort order should not change. This is probably a good time to clear other dead code too: TTaskThread::RunBoth and its <exception> include look unused, and the one-line TIndexRebuild forwarders can be collapsed. Existing bulk-build tests, for both plain and full-text layouts, should still pass unchanged.